The sign-in limiter can be exceeded by sending many attempts at once. Each request passes the limit check before any earlier attempt's wrong password has been counted, so a burst of parallel requests can make far more guesses than the per-name and per-address limits allow. The limits should hold under parallel requests. A correct password should still clear the name's count, and it should not leave the address charged for that attempt.

Today `sign_in` calls `allowed`, which checks both tables under the mutex and releases it. The password is then verified, and only after that does `record_failure` count the attempt. The gap between the check and the count spans the whole hash verification, so every request that arrives inside it sees the old counts. Holding the lock across verification would close the gap, but it would serialize all hashing behind one mutex. Instead I want a single `begin_attempt` that checks both limits and, if they pass, counts the attempt at once, all under one lock. Each allowed attempt then uses up a slot straight away.

Because every attempt is now counted up front, a correct password has to take its own count back. `record_success` needs the address as well as the name. It erases the name's entry as before, and it decrements the address's `failures`. When that reaches zero it removes the entry, and if the entry is already gone it does nothing. The header comments and the caller in `sign_in` both change: the wrong-password path no longer records anything itself. A test should fire more parallel attempts than the limit and check that no more than the limit get through. It should also check that a success clears the name and lowers the address's count by exactly one.